When a debugger is attached, DebugDumpSQL is supposed to write the SQL statement it receives to debug.txt in the current directory. Under a debugger on Linux it writes nothing, so the statement cannot be inspected. The dump should appear whenever the process is being traced, and a test should prove it, much as the existing test proves nothing is written without a debugger.

debuggerAttached reads /proc/self/status and looks for the "TracerPid:" line, but it loops with while (!status.atEnd()) and readLine. A /proc file reports size 0, so atEnd() is already true before the first line is read. The loop never runs, the function returns false even under a tracer, and DebugDumpSQL writes nothing. The fix is to read the whole file with readAll, split it on '\n', and check each line. Reading line by line with a check that does not depend on the size would also work, but reading it whole is simpler and the file is small. A comment should say why, so nobody puts atEnd() back.

The existing test only covers the case with no debugger, which a broken check passes. The new test should run under a real tracer. I fork, and the child calls ptrace(PTRACE_TRACEME) so the parent becomes its tracer. The child then calls DebugDumpSQL and exits with 0 if debuggerAttached() reports true, and 1 if not. Some environments forbid ptrace, so a failed PTRACE_TRACEME exits with 2 and the test skips instead of failing. The parent switches to a QTemporaryDir first, so the child writes there. It restores the directory after waitpid, requires a normal exit, and compares debug.txt byte for byte with the statement, trailing blank included.